The CSV save dialog's two file types are spelled out in several places. Each caller builds its own filter list from the per-encoding caption. The reverse mapping from the chosen filter back to an encoding only recognizes the UTF-8 caption and treats everything else as code page 932. If a caption is reworded or a type is added, the filter list, the preselected filter and the encoding read back can quietly drift apart. Keep one ordered source of truth for the file types so the three always agree.

Today CsvFileType returns one of two hard-coded captions by a ternary on the encoding. CsvFileTypeEncoding compares the reported filter against the UTF-8 caption and falls back to CodePage932 for anything else. The dialog code in MessageBoxDialogs::saveFileName and the placement helper inSaveDialog each build their own filter list by calling CsvFileType twice in a fixed order, code page 932 first. So the order lives at each call site, and the inverse mapping has its own special case for UTF-8.

I'll make a single static ordered table of encoding/caption pairs, with code page 932 first so it stays the default. Name filters, the caption for an encoding and the encoding for a caption all get derived from that table. I'm keeping an ordered list rather than just a map keyed by encoding, because the dialog's filter order matters and a map would sort by enum value. For the reverse lookup I build a caption-to-encoding map once from the same table. An unknown filter, such as an empty string, still falls back to the table's first entry. An unmapped encoding in CsvFileType also falls back to the first caption, which matches the old default behaviour.

Both dialog call sites need to switch to CsvFileTypeFilters() so their order comes from the table. Tests should pin down three things. CsvFileTypeFilters() lists the two captions in order, code page 932 first. CsvFileType and CsvFileTypeEncoding round-trip for each encoding. An unrecognized filter string maps to CodePage932.